When the app is killed partway through writing one of its lists, the temporary file it was writing stays in Documents or Library/Preferences. It is as large as the list, and nothing ever removes it. Launch should clear these leftovers before any store is used, and keep the files of writers that are still running.

Today only episode folders get cleaned. `DownloadFolder::removeStaleTemporaryFiles` does this when a download resumes. It deletes any file whose name holds ".tmp-" unless the pid after the marker is our own. Documents and Library/Preferences, where the plist stores and settings write through `Files::writeAtomically`, are never swept. A kill mid-write leaves a "<name>.tmp-<pid>-<n>" file there for good. I'll move the name rule into Files, so the writer and the cleaner share one definition. I'll also tighten it: require digits for both pid and counter, and a non-empty base name. The rule keeps any file whose pid is still alive, checked with `kill(pid, 0)` and treating EPERM as alive. This is better than only sparing our own pid, since other live processes could be mid-write. Only regular files are removed, checked by `symlink_status`.

DownloadFolder then delegates to this shared cleaner. `Sandbox::removeStaleTemporaryFiles` sweeps both folders, and `AppLauncher::launch` calls it first, before the delegate or any store. A test should fork a child and reap it to get an ended pid. It should plant leftovers named with that pid beside History.plist, Favorite.plist and the preferences plist, then launch and check they are gone. It should also check that History's real contents survive.